Sorting a result list by a text column puts accented words in the wrong place. Names like "émile" or "Émile" land after "Zed" instead of next to "Eve", because texts are ordered case-insensitively by raw character code rather than as the user's language orders them. Lists should sort text the way people expect in their locale, still ignoring case, with nulls first, then numbers, texts and binary values. Rows with equal values should keep their order. Sorting large lists must stay reasonably fast, since a locale-aware comparison costs more than a byte comparison.

Today `TResultStore::Compare` orders two rows on one column by kind first: nulls, then numbers, then texts, then binary. Texts are compared in one of two ways. When both cells are short texts with ASCII content, `compareAscii` lowercases A–Z and compares bytes. Otherwise it uses `QString::compare` with `Qt::CaseInsensitive`. Both are code-point orders. An "é" sorts by its code point, above every ASCII letter, so "émile" ends up after "Zed". The caller in `TQuery::SetSort` runs `std::stable_sort` over `m_order` and calls `Compare` for every pair it looks at.

I want a locale collation, so I'll use `QCollator` with case sensitivity off. A collator compare per pair inside the sort would be slow. Each text would be converted to its collation form again and again, O(n log n) times, and building a collator is not free either. So the text order has to be worked out once per sort. I'll move the sorting into the store as `SortedRows(column, descending)` and replace the public `Compare`. `SetSort` then just assigns `m_order = m_rows.SortedRows(col, desc)`. Everything stays in the store, where the cell kinds are known, and the header needs to declare `SortedRows` plus the private helpers.

The private helper `textRanks(column)` gives each row of the column an integer place among its texts, with -1 for a row that holds no text. It decodes each distinct short text only once: a `QHash` keyed on the cell value lets repeated short texts reuse the first index. Long texts each get their own slot. Then it builds one `QCollatorSortKey` per text and drops the `QString` right away to save memory. It sorts the indices by key and gives equal keys the same place, so ties the collator treats as equal stay equal. That matters for the stable sort: "émile" and "Émile" compare equal when case is ignored and must keep their input order. The private `compare` keeps the kind ranking and number logic. In the text branch it only subtracts the two ranks, and text-versus-other-kind pairs are still decided by kind rank before that point. This makes the old ASCII fast path pointless, so `compareAscii` and `asciiLower` go. I need to check whether `refAscii` still has other callers.

Edge cases: a column with no texts returns early without building a collator. Equal short cells keep the same rank because they share a hash entry. A long text equal to a short one still gets an equal place through its key. Descending order flips the comparison but stays stable, so equal rows keep their input order either way.

Ranks are `int`, and subtracting two values in the range 0 to n fits comfortably. `sign` stays in use for the other branches.

Tests: the reference comparator in the test file should switch to `QCollator` with case-insensitive comparison so the mixed-kind check agrees with the new order. I'll add a case sorting 'Zed', 'émile', 'Adam', 'Émile', 'Eve' and expect Adam, émile, Émile, Eve, Zed. That checks accents sit beside their plain letter and that case-equal names keep their order. The expectation relies on the test machine's locale collating accented letters with their base letters, so I should check that holds on our test environment.